The console's phone verbs cannot reach the conference yet. The "conference" verb only answers that it is not built, and the phone state JSON says nothing about a conference. Now that the controller has a working conference, a console user or test script needs to press Conference and get back whether a conference exists, whether its audio is running, the button's state and how many members it has. The same facts should appear in the phone state. A hangup that ends a conference should say so, not report a single line it did not end.

Today the verb table registers "conference" through notBuilt, so nothing reaches the controller. PhoneStateJson reports lines, DND and missed calls but no conference. The controller now routes ControlId::kConference to conference_.Press(). Its HangUp, when there is no normal call, ends an existing conference and returns true. The hangup verb, though, only knows how to answer with {"line": line + 1}, where line is CurrentLine(). During a conference the controller has already cleared current_, so that number means nothing.

I plan to add a small ConferenceJson helper in the anonymous namespace. It reads CurrentConference() and builds exists, running, buttonState (0 off, 1 running, 2 paused) and members (the local device plus each joined line, 0 when there is none), so the numbers line up with the console's ConferenceChanged event. PhoneStateJson embeds it with AddRaw under "conference". The verb presses the button through OnButton, the same path the UI takes. That way any refusal, such as a message box, and any state change stay the controller's job, and the verb answers with the resulting state. I am not adding start, stop or resume arguments: the button is the one entry point, and copying its logic here would drift from it.

For hangup, I have to read whether this is a conference case before calling HangUp, because ending the conference changes what Exists and NormalCall report. The test is !NormalCall() && Exists(), matching the controller's own branch. When it holds and HangUp succeeds, the reply is {"conference": true}. A hangup with a specific line goes through the same path only when that line equals CurrentLine(), so with no current line it probably falls through to the ringing or chosen-line branch. That is worth a look. Tests should pin down the verb's JSON after a press with no calls, with two answered calls, and on a second press, the conference block in the state, and the hangup reply while a conference exists.